Pictures with an alpha channel lose it when the plug-in reads them and writes them back. A straight read already puts the file's alpha into the fourth component, but nothing records that the file had one. The TIFF and PNG writers therefore always write opaque RGB, so a transparent TIFF or PNG comes out flattened after an edit. The wanted outcome is that an alpha picture keeps its alpha, exactly, through reading, rendering, the opacity mix and write-back, including the colours under fully clear pixels. Opaque pictures, and reads drawn over black, must still write without alpha. JPEG stays without alpha.

Today `ReadImage` with `straightAlpha` leaves the colours as stored and puts the alpha into the fourth component. Without it, colours are drawn over black and the fourth component is opaque. `WriteImage` never writes alpha: TIFF keeps its depth, PNG writes 8 or 16 bits of `PNG_COLOR_TYPE_RGB`, and JPEG is always 8 bits. The fourth component is dropped on every write, so an edit flattens a transparent file.

The cause is that nothing carries "this buffer's fourth component is real alpha" from the read to the write. `Properties` already travels from `readSourceImage` to `writeDestinationImage`, so I am putting a `hasAlpha` flag there rather than guessing from the pixels. Guessing from the pixels fails twice. A file whose alpha happens to be all 255 would lose its channel. A buffer read over black has an opaque fourth component that must not become alpha anyway. The reader sets the flag only when straight colours were asked for and the file has an alpha channel. A read drawn over black leaves it false, even though `info.hasAlpha` still reports that the file has alpha. The TIFF and PNG writers write four samples as unassociated alpha when the flag is set. PNG alpha is straight by definition, so the PNG writer only needs `PNG_COLOR_TYPE_RGBA` and a sample count of 4 instead of 3. The TIFF writer probably needs the extra-samples tag marked unassociated, and it must cover 1, 2 and 4 bytes per component, floats included. JPEG ignores the flag.

The edge cases are these. Clear pixels must keep their colours and must not be premultiplied to black. A 16-bit read of an 8-bit file scales alpha by 257, as it does the colours. The render and the opacity mix must pass the alpha through untouched at full opacity, at part opacity and after a step back, and OK must write it into the version. The header comments on `ReadImage`, `WriteImage`, `readSourceImage` and `writeDestinationImage` need updating to describe the flag.

The test in the image I/O suite should loop over TIFF at 1, 2 and 4 bytes and PNG at 1 and 2 bytes. Each case writes a pattern with one column's alpha zeroed and sets `hasAlpha` plus an ICC profile. A straight read should then return identical bytes, with `info.hasAlpha` and `info.properties.hasAlpha` true, the profile kept and the depth unchanged. Writing again from `info.properties` should give the same samples. A read over black should report `over.hasAlpha` true but `over.properties.hasAlpha` false, and writing that back should produce a file with no alpha. Finally, a JPEG written with `hasAlpha` should read back without alpha.

Companion tests should cover the same behaviour at the plug-in's file layer and through the render road, so that the flag is pinned end to end, not only in the codec.